The layout engine asks every placed widget for its sizeHint, even when a required constraint already fixes its width and height to constants. For buttons and labels that means measuring text for nothing. The hint should be skipped for any dimension a required constant pins. If that constraint is removed later, the hint should apply again.

At present updateHints takes vars.widget->sizeHint() for every placed widget and feeds both dimensions to the solver as weaker pulls. A required equality to a constant already decides that dimension, so the hint cannot move it. Asking for it only costs a text measurement. I will record per widget whether width and height are fixed. I derive that from the entries the solver actually holds. A statement dropped for a conflict has no id and fixes nothing. Only an Equal relation at required priority counts, on a size attribute, with no real second attribute. I recompute this in collect before the editing pass, resetting the flags first, so a removed constraint gives the hint back.

When both dimensions are fixed I skip sizeHint entirely. When only one is fixed, I still ask and blank that side to -1. A test should count sizeHint calls across several cases: both fixed, one fixed, a weak width, and a lower-bound-only width. It should check the resulting sizes, and that remaking the constraints restores the 120 x 30 hint.